The two routines that read a modem's Class 2 capability reply, one for supported speeds and one for the best page coding, each walk the parenthesised groups by hand with nearly identical loops. The duplication makes the parsing hard to check and easy to let drift. The same "MMR, else two-dimensional, else one-dimensional" coding expression is also repeated at every place the send and receive engines set session parameters. I want this tidied into one shared piece each. What both capability readers return, for every input, must stay exactly as it is now.

ModemSpeedsFromClass2Caps finds the second '(' in a reply such as "(0,1),(0-5),(0-2),...", takes the text up to the next ')', and keeps the highest digit '0'..'9'. If there is no group, no closing bracket or no digit, it returns kEvery. Otherwise it sets kAlwaysSpeeds plus SpeedBit(i) for i from 1 up to min(top + 1, kSpeedCount). ModemCodingFromClass2Caps does the same for the fifth group. It advances through five '(' characters, keeps the highest digit '0'..'3', and returns 0 on any failure: explicitly when a group or ')' is missing, and because its running maximum starts at 0 when no digit is found. The walk is the same in both. Only the group index and the highest allowed digit differ.

I will pull the walk into one helper in the anonymous namespace. It takes the reply, a zero-based group index and a maximum digit, and returns -1 when the group or a matching digit is missing. Returning -1 rather than 0 matters for speeds: "no digit" must give kEvery, while a real '0' must give index 1. The coding caller clamps with std::max(0, ...), which matches its old result. I will not fold the speed-bit building into the helper. The two callers map the digit differently, so a generic helper should only find the digit. Group 1 for speeds and group 4 for coding match the old second and fifth '(' searches. The first search starts at 0, and each later one starts just after the previous '('.

Edge cases keep their current behaviour. If the wanted group is missing, or it has no ')', or it holds no digit in range, the result is kEvery or 0. Characters such as '-' and ',' are ignored, so "(0-5)" still yields 5. Digits above '3' in the coding group are still skipped.

The same tidy-up applies to the repeated "mmr ? 2 : twoDim ? 1 : 0". A shared constexpr LineCoding(twoDim, mmr) goes in the header. The send and receive engines' SetSessionParams calls use it, which also drops one redundant cast. Tests should fix the current results: a typical reply, replies with fewer groups, empty groups, and a coding group like "(0-3)" versus "(0,1)".